The test FilesInUseAreNamedBeforeAnythingChanges is flaky on busy machines. The helper that holds MAIN.EXE open sometimes cannot get the file because the program from the previous test still has it open. The helper then exits, and the test waits in vain. The test should retry until the file is really held, so it no longer fails for reasons unrelated to what it checks.

Right now the test starts the holder process once with HOLD_FILE_EXE and MAIN.EXE. It then waits up to 20000 ms for ReadBytes on MAIN.EXE to come back empty. If something else still has the file open, probably the previous test's program that has not finished on a loaded machine, the holder cannot take it and exits. Nothing restarts it, so the wait runs out and the test fails. That is a timing problem in the setup, not a defect in what the test verifies.

I'll put the setup inside an outer e2e::WaitUntil with a 60000 ms limit. On each try, if the holder is not running, I start it, and a failed Start counts as a failed try. The inner wait then stops early once the file is unreadable or the holder has died. The try succeeds only when the holder is still running and MAIN.EXE reads empty. Requiring both avoids being fooled by an empty read from a holder that has already exited. A short comment will explain the retry.